Exporting a large photo, such as a 4000 × 3000 one, as MP4 fails even though both sides are under 4096 pixels. The H.264 encoder limits the total frame area, not just each side. Such pictures should shrink to the largest size the encoder accepts, and the user should be told.

Today `Encode` rounds the width and height down to even numbers. It refuses the frames only when there are none or either side is under 16 or over 4096. A 4000 × 3000 frame passes that check but has too many macroblocks for the encoder, so the failure happens later and less clearly. The per-side test is not the real limit. I want one shared definition of what MP4 can take, `FitsMp4`, in a size-limits header. It will probably keep the side bounds and add the macroblock count. `LargestMp4Size` should sit beside it, so the writer and the postcard command agree. The postcard path shrinks the fitted size to `LargestMp4Size` before resizing and reports the change in the outcome's message. GIF and WebP are different: they refuse oversized pictures and suggest a smaller `--size`.

Here `Encode` only swaps its hand-written bounds for `FitsMp4` and still returns `BadFrames` otherwise. Tests should pin down four things. Sizes that already fit stay unchanged. 4000 × 3000 and its portrait form shrink to 3543 × 2657 and 2657 × 3543. An over-wide 9000 × 40 clamps to 4096 × 18. Adding two pixels to each side of a shrunk result no longer fits. A frame at the largest size must also actually encode and decode back at its even-rounded size.